The test helper that renders a snapshot as one line of text (for example "Δοκιμή: Κ=3 χ= Π[4]{1:2 3:1.5} Τ[2,3]{1,3:5}") builds its row formatting by hand, duplicating logic that a shared testing helper already provides. It should produce the same one-line form through the shared row formatting, so every test agrees on one snapshot text format.

Right now snapshotText starts with the snapshot name and a colon. Then for each row it adds a space and the row name. Scalars get "=value". Arrays get their dims, comma-separated, in brackets, followed by index:text pairs, space-separated, in braces, with numbers formatted through the local number() helper. The shared testing::rowsText probably renders the rows the same way, so this file can drop the loop and number() and just put the name and colon in front. I still need to confirm that rowsText joins rows with single spaces and formats numbers with printNumber, so the output does not change.

The edge case is the leading space. The old loop puts a space before each row, so a snapshot with no rows becomes just "name:". I keep that by adding " " plus the rows text only when rows is non-empty. A test should pin down the exact string for a mix of scalar and array rows, plus the empty-rows case "name:" with no trailing space.